The editor's Panel::paint strokes the rounded frame and fills all four corner screws on every repaint. That includes the small, frequent repaints from refreshing meters and counts, which lie well inside the frame. This is wasted drawing on a hot path. Small interior refreshes should skip the frame and any screw they don't touch. Full or edge repaints must still look exactly as they do now.

Right now paint fills the background, then strokes the frame, a rounded rectangle inset 3 px on each side with a 1 px outline. It then fills four 6 px screw ellipses, each placed 9 px in from a corner of that frame. None of this checks the clip region. So a meter tick that invalidates a tiny rectangle in the middle still pays for a rounded-rect stroke and four ellipse fills, even though JUCE clips all of it away. I read the clip once with getClipBounds as floats. I stroke the frame only when the clip is not fully inside the frame reduced by 2 px. The reduction gives margin for the 1 px stroke and the antialiasing around it, but does not keep the rounded corners covered. Each screw gets filled only if the clip meets its bounds expanded by 1 px, again to cover antialiased edge pixels.

This check works per element. I could instead bail out of the whole decoration block for interior clips, but a clip near a corner might then miss a screw that sits inside the frame, so a per-screw test is more correct. When w or h is under 6, the jmax clamp gives a zero-size frame. Its reduced rectangle is then empty and contains nothing, so the frame is still stroked, which matches current behaviour. The background fill still runs for every clip, which is right, since the interior must be cleared.

A test should repaint with a clip well inside the panel and confirm the frame and screws are not drawn. It should repaint with a clip that crosses an edge and confirm the frame is stroked. It should use a clip that covers only one screw and confirm exactly that screw is filled. A full-bounds render should match the current output pixel for pixel.